The import benchmark's peak memory figure for a program run in its own process is wrong. It comes from the kernel's account of the child, and that account starts with the benchmark process's memory as it stood at the fork, so a large benchmark process inflates the result. The figure should reflect only the program that runs. The helpers for running a program in its own process and for preparing a program folder whose settings name a database are also needed by other benchmarks, such as a coming database-copy one, and should not stay private to this file.

Right now this file defines `ChildRun`, `childRun` and `folderFor` in its anonymous namespace. `childRun` forks, sends the child's stdout to /dev/null, execs the program and waits with `wait4`. It takes wall time from a timer, and from the returned `rusage` CPU time (user plus system) and peak memory from `ru_maxrss`. The trouble is with `ru_maxrss`. The child starts as a copy of this process, so its high-water mark begins at whatever the benchmark had resident at the fork. When the benchmark itself holds a lot of memory, the figure reflects that and not the program. The `goalMb` comparison here then judges the wrong number.

I'm moving these helpers into the shared bench support, declaring them in its header next to `programRun` and `psqlRun`, and deleting them here. This file already includes `BenchSupport.h`, so its callers keep working. The `<cstdio>`, `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and `<vector>` includes were only there for `childRun`, so they go too. I considered just fixing the measurement in place, but another benchmark needs the same run-and-measure logic, and copying it would let the two drift apart.

In the shared version, the peak comes from the child's own `VmHWM` in /proc/<pid>/status, polled about every 10 ms with a non-blocking `wait4` until the child ends. `wait4` still supplies CPU time and exit status. Before reading anything, the parent has to wait for the exec to happen, or it would read the forked copy's high-water mark. A pipe opened with O_CLOEXEC handles this: the child's exec closes its end, and the parent's read then returns. Edge cases to handle: the read is retried on EINTR, both pipe ends are closed if the fork fails, and an unreadable status file counts as 0 and does not fail the run. A program that finishes within one polling interval may report a low or zero peak. The header comment says the figure is accurate to within the last 10 ms, which accepts that limit.

A test should check three things. First, that the peak reported for a small program does not grow when the benchmark process itself holds a large amount of memory. Second, that the exit code still comes through, with -1 when the child did not exit normally. Third, that a missing program gives exit code 127. `folderFor` should still create the folder and write `VUDavarUdo.ini` containing the database path followed by CRLF.